The help dock shows only one block of help text, and it scrolls only because of a workaround that wraps the label in code. We want a second, separately scrollable guide text in the dock. Both texts should follow the dock's height and keep their accessible names and descriptions after retranslation.

Right now the constructor builds its own QScrollArea and sets it to widget-resizable. It moves m_ui->helpLabel into that area, installs it as the dock's widget and points the label's buddy at it. It then calls retranslate(), which copies the accessible name and description from the form's m_ui->scrollArea onto this hand-made widget(). So the form's own scroll area is bypassed, and only its strings are used. Adding a guide the same way would mean a second hand-built area and more copying. The cleaner path is to let the form own both scroll areas, the existing scrollArea and a new guideScrollArea holding guideLabel, with widgetResizable set there.

With that, the constructor only sets each label's buddy to its own scroll area. retranslate() reduces to retranslateUi, because the accessible strings now live on the real widgets. The explicit retranslate() call in the constructor can go, since setupUi probably already applies translations. The form file needs the matching layout and accessible strings, and the QScrollArea include may become unused. A test should check that both labels have their scroll areas as buddies. It should also confirm that both areas keep their accessible names after retranslate() and that long text scrolls instead of clipping.